The update-publishing helpers (writing version maps, the signed manifest, and publishing the launcher) live in the demo game's namespace and header. That ties them to one game, so they can't be reused by other servers. They should be a game-independent publishing component, and this server should keep working unchanged.

Today the server includes update_feed.h and calls demo::WriteVersionMaps, demo::WriteManifest and demo::PublishLauncher. RefreshMaps creates the update directory and writes version maps and the manifest into it. main publishes the launcher when o.publish is set. None of this publishing logic is specific to the demo game. Only the asset list, demo::GameAssetPaths, is game data. The helpers are shelved under the demo namespace probably only for historical reasons, so I am moving them into their own publish namespace behind an update_folder.h header.

In this file the work is mechanical. I swap the include and requalify the three calls. Arguments and behaviour stay identical, and demo::GameAssetPaths stays in demo because it really is game content. I am not adding compatibility aliases in demo. A clean move makes any leftover caller fail to compile instead of silently depending on the old location. Elsewhere, the header and source need renaming, the build files need updating, and other callers need finding. A test should check that the published update folder still holds the same version maps and a valid signed manifest.